The kit fixture test only covers the backdrops, paste chip, tiles, mark, panel kit and bar icons. The newer panel pieces (the run trace list, the folded run log, the snippets shelf with and without entries, and the result buttons) have no check that their preview draws and still carries the identifiers the UI relies on. I want those covered too. The one test is also getting long, so the look fixtures and the panel fixtures should fail separately. Separately, views need a way to be drawn turned by some angle about their centre without changing layout.

Right now there is a single test, DrawAndHoldTheirParts. It sets up a TempHome, finds the keyboard-preview tool next to the helper binary, and walks a local array of cases. Each case has a fixture name, the quoted identifiers the drawn output must contain, and an optional look suffix such as " --dark". For every case it runs the tool and checks that each identifier appears, tagging any failure with the fixture and part. The pattern works. The problem is that the list mixes look fixtures with panel fixtures, and adding the new panel ones would make it longer and harder to read when it fails.

I plan to move the Case struct to namespace scope and put the loop in a helper, drawAll, that takes a vector of cases. Then I can write two tests: one for the looks (backdrops, photo with and without dark, paste chip, tiles, mark) and one for the panels (panel-kit, bar-icons and the new fixtures). The loop body stays the same, so existing checks keep their meaning. Each test call builds its own TempHome, so the two tests don't share state. I'm choosing a shared helper over parameterised gtest cases because the failure message already names the fixture and part, and keeping the current style means less churn. Case has to be at namespace scope because the helper's signature names it.

The new cases are trace-list (run-trace-line, run-trace, run-thinking, run-step-model), run-log (run-folded, run-thinking), snippets (three identifiers, one with a spelling I'm unsure of, which I need to check against the view before relying on it), snippets-empty, and result-buttons (picture-result and the Insert label). The preview tool has to know these fixture names, so its fixture table probably needs new entries as well. That still needs a look.

Alongside this, Node gets a rotation in degrees that is applied only while painting. The painter rotates about the rect's midpoint, after the scale step and before mirroring. It skips the step when the rotation is zero or not finite, so NaN or infinity can't break the drawing. Layout is unchanged, like scale. Some of the new panels probably use it, for example a turned chevron on a folded row. The fixture tests only check for identifiers, not pixels, so any check of the rotation itself would need to look at the drawn output.